Every program entry point, whether the app, test runners, screenshot tools or benchmarks, calls std::setlocale(LC_NUMERIC, "C") by hand right after creating QApplication. Its purpose is to keep decimal numbers using a point, which libmpv requires. I want that rule expressed once in a shared, named place so the entry points cannot drift apart.

Today each main() includes clocale and calls std::setlocale(LC_NUMERIC, "C") directly after QApplication is constructed. QApplication probably applies the user's locale at that point, so the reset has to come after it. The reason is written down in only two spots, a comment in the test runner and one in the app's main: libmpv refuses to start under a decimal-comma locale. The other copies give no reason. A new entry point could easily leave the call out or put it before QApplication.

I'll add runtime/numeric_locale.h with rt::useDecimalPointNumbers() in the rt namespace next to rt::setAppPath. Each call site then uses that name, and its clocale include goes away. The call stays right after QApplication in every file, so ordering is unchanged. Where a file still uses cstdio or cstdlib, those includes stay. The function's body and its source file still need to be written, along with any build registration. A test should check that after QApplication and this call, the LC_NUMERIC decimal point is '.', even when the environment uses a comma locale.